When the party arrives at the Mine Road's End, the gate is always described as shut and barred, even after they have unlocked the iron postern beside it from inside the mines. Once the postern is open, the arrival text should say so, since that passage now gives a way into the rock.

At present, OnEnter marks the party on the wood map at MineRoadsEndPlace and then looks only at CounterMineGateReached. On a return visit it prints that the gate stands shut and barred as it was left. On the first visit it goes on to the journal entry. Nothing looks at the postern, so even after the player opens it from the mine side, the place still describes a dead end. The postern state is probably a counter kept with the mine scripts. I'll include MineScripts.h to get CounterPosternOpen, and I need to check that the include still brings in WoodMapPicture and MineRoadsEndPlace, because WoodScripts.h is no longer included.

I'll test CounterPosternOpen before the gate-reached branch. That way an open postern takes priority whether or not the gate was reached earlier, and the early return of -1 stays consistent with the existing revisit branch. The map marking still runs first in every case. One edge case to keep in mind: if a player reaches the postern without ever seeing the gate, the first-visit journal entry never fires here, and I think that is acceptable. A test should set CounterPosternOpen and confirm the open-postern paragraph is printed and the return value is -1. It should also confirm that with the counter at zero, the barred text and the journal behaviour stay as they are.